A PNG whose header is intact but whose data is broken further on gets no size from TPNGObject::HeaderSize. Yet libpng sizes its pixel allocation from that header, so an oversized picture can fill a gigabyte before the break shows. Report the header's size regardless, so oversized pictures are refused up front.

Today HeaderSize probably only answers when the whole PNG decodes, or at least gets past the chunks after IHDR. A file cut short inside its later chunks then yields no size, so the guard that refuses pictures with a side beyond the largest never runs. libpng, meanwhile, has already read the IHDR width and height and allocates pixels at that size before it meets the broken chunk. The point is to size the picture from the header alone, or to keep the size once IHDR is read even when later parsing fails, rather than tie it to a full successful load. Whatever path HeaderSize takes for PNG probably needs a look so it records the size early.

The test builds a header with oil::HugePngHeader(16384, 8) and drops its last 6 bytes so the cut falls in the end chunk. It loads the bytes with LoadFromBytes and asserts that HeaderSize returns true with width 16384 and height 8. That pins down that a break after the header does not hide the size.